Picking another station in the station list while a recording runs ends that recording. The player then offers to save it and switches to the new station. The station tiles refuse such a choice, so the list and the tiles behave differently. The list's "Слушать" should also refuse: the recording keeps running on its station and nothing is offered for saving. Separately, the form is losing its named per-control handler methods, which only forward to the player. The recording tests must keep working by firing the controls' own events, as a real click or timer tick does.

Two things touch this test file. First, the recording tests drive the form by calling its named handler methods directly: sBitBtn1Click, Timer2Timer, Timer3Timer, Image4Click, Image5Click, Image10Click and sBitBtn3Click. The form is moving its wiring into lambdas set on each control's OnClick or OnTimer in the build functions. The bottom bar's buttons, for example, now go straight to Player.Connect, Player.StopPlayback and Player.ToggleRecording. Once those methods are gone the calls no longer compile. The straightforward replacement is to invoke the event the control carries, such as Form1->sBitBtn1->OnClick(Form1->sBitBtn1) or Form1->Timer3->OnTimer(Form1->Timer3). That is arguably a better test anyway, because it exercises whatever is actually bound to the control rather than a method that might not be what the control calls.

I could keep thin named methods on the form purely for tests. That would preserve exactly the indirection the refactor removes, and the tests would stop checking the binding. Firing the control's event keeps each call site readable and still goes through the Guarded wrapper where the test already used it, as in Press().

Second, there is a behaviour change. EndedByAnotherChoiceTheRecordingIsOfferedInSilence listed "station 2 from the list" as one of the ways a recording ends. In that case the sound stopped, the save dialog appeared and "Другая" played afterwards. The list should match the tiles, which refuse a new station while recording. So that entry leaves the table, and only the stop and the tray-play ways remain.

Dropping the entry outright would leave the refusal untested. Instead, inside each iteration of the loop, I'll click list row 2 after the mocks are reset and before the way under test runs. Then I'll check four things. The dialog has not been shown. Player.RecordingActive() is still true. RxLabel6 still reads "Тест". SharedAudio.ChannelHandle is still the recorded channel, probably the `recorded` value the loop already holds for the silence check. Doing this on every iteration covers the refusal whether the recording was started fresh or follows an earlier way. It also proves the recording is intact before the real ending runs, so the later assertions (one dialog, silence underneath) still hold.

The comment above the test needs rewording as well. It should list only the stop hot key and tray play as ending a recording, and state that the list's "Слушать" refuses another station as the tiles do. The test name still says "EndedByAnotherChoice". I'll leave it, since "play from the tray" is still another choice, but it deserves a second look.

The edge case to watch is the list's sort flag. The test already opens the list through Image10 and makes a throwaway first press on row 0, because the first press after start-up plays nothing. That has to stay before the refusal clicks, or a refused click could pass just because it was swallowed as the first press. Beyond this file, the production side must actually refuse in the list's handler. I'll need to confirm where the tiles' refusal lives and reuse it, rather than adding a second check that could drift. The other test files that call the removed methods, for Playback and PlaybackKeys, need the same switch to control events.